Card numbers and other numeric identities come out wrong when this file turns them into text for the server's lists and for item captions. FloatToStr's general form loses digits of a sixteen-digit card number, so the identity no longer matches. Whole-number identities should keep every digit. Fractional ones should still use "." in lists for the server.

Today NumberText, ElementText and TDBItem::GetCaption all go through rtl::FloatToStr. That is the general format with a limited number of significant digits, so a card number like 7826010000000017 comes back rounded or in exponent form. The cards report used to patch this up in an OnSetCellValue hook that printed "%.0f" for [GRAPH_NUM] cells. That only fixed sheet cells, though, and never the identities sent in lists or shown in captions. The new rtl::IdentityToStr writes whole numbers below 2^53 exactly and turns -0 into "0". Anything else falls back to FloatToStr with the given settings. Using it here keeps the fix in one place instead of adding another per-report hack.

NumberText still passes settings with "." as DecimalSeparator, so fractions keep the point the server expects. ElementText and the caption use the locale default, as before. Only ordinal-free numeric variants are affected, and ordinals still go through AsString. The tests on IdentityToStr pin the exact-digit range, the 2^53 boundary, negative zero and both separators.